The test that checks a synchronous sound holds its caller at most ten seconds uses a twelve-second WAV and an 11.5-second upper bound. That margin is too tight to tell a real cap from a slow machine or a cap that isn't working. The test should clearly separate the ten-second cap from the sound's full length.

Right now ASynchronousSoundHoldsTheCallerAtMostTenSeconds writes a twelve-second WAV at 8000 Hz with wav(12, 8000). It plays it with SoundMode::Sync through the mixer backend and the dummy driver. It then expects the elapsed time to be at least 9.9 seconds and under 11.5. The sound's real length is only two seconds past the cap. So a busy machine can push a correct run past 11.5 and fail it. The bound is also close enough to twelve that it says little about whether the cap is what stopped playback.

I'll make the file sixty seconds long and raise the upper bound to 30 seconds. That gives a wide band on both sides: a capped run lands near ten, and an uncapped one would take a minute, far outside the window. The lower bound of 9.9 and the check that "som-longo:" is logged with the slash-form path stay as they are. The comment changes to say the call doesn't wait the sound's full minute. The file is larger, but that costs little.